Two related start-up and menu problems need fixing in the tray application. First, when a link is added or renamed, the tray menu is rebuilt but the link's icon does not appear, even if its icon file is already on disk. It only shows up after a restart or when the icon arrives again. Second, when the program starts online with no stored catalogue and the update request fails, the start finishes with an error status instead of the stored file's verdict. The file's verdict should stand whenever the refresh fails, including the no-file case.

Right now `StateChanged` from `TProgram` is wired straight to `BuildMenu`. The one-shot handler that runs earlier calls `LoadFavicon` and then `BuildMenu`, but a later state change only rebuilds the menu. When the user adds a link or renames one, the new menu entry gets whatever icon is already cached. If the icon file for that link name already exists locally, nothing reads it, because `LinkIconArrived` only fires for downloads. My fix is to connect `StateChanged` to a lambda that receives the change mask. It calls `LoadFavicon` when the `TProgram::LinksChange` bit is set, then rebuilds the menu. I want this gated on the links bit and not on every change, so ordinary shop or parameter changes don't cost disk reads. The call order matters: the icons have to be loaded before `BuildMenu` so the rebuilt entries pick them up. I still need to confirm that `StateChanged` actually carries an int mask and that a `LinksChange` flag exists in `TProgram`. If not, both need adding there, and every emitter has to set the bit when links are added, renamed or deleted.

The second issue is in `FormCreate`. `FileStatus` starts at 0 and `LoadVersionFile` overwrites it when it succeeds. The online path captures `FromFile = !Catalogue().IsEmpty()` and replaces an `usError` result with `FileStatus` only when a catalogue was loaded from file. With no file, a failed refresh passes `usError` to `FinishStart`. The intent, as the comment states, is that the file's verdict stands when the refresh fails. Without a file that verdict is 0, which should mean "nothing to report". So I drop `FromFile` and always substitute `FileStatus` on `usError`, and I extend the comment to say 0 is used when there is no file. The offline branch already passes `FileStatus` unconditionally, so both branches now agree. I should check that `FinishStart` with status 0 and an empty catalogue still shows the "no shops" explanation entry that `BuildMenu` adds. It presumably does, since that entry keys off `Catalogue().IsEmpty()` and not the status.

The remaining edit is just rewrapping the `BuildTrayMenu` call to fit the line width, with no change in behaviour.

For tests, I want a few cases pinned down. Emitting `StateChanged` with the links bit should cause an existing icon file for a new link name to be shown. Emitting it without that bit should not reload favicons. An online start with no version file and a failing `GetUpdates` should call `FinishStart` with 0, not `usError`. An online start with a file and a failing refresh should still get the file's status.